The C++ sources follow two brace styles. Function bodies, constructors and member functions open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Other parts of the code also differ in line width, and includes are not always sorted. This makes diffs noisy and reviews harder. The whole codebase, tests included, should use one consistent layout, with the opening brace on the same line everywhere. Behaviour must not change at all.

In the precise-timing source, monotonicNs, sleepUntilNs, the PreciseTiming constructor, sleepMs, nowMs and setFineResolution all put their opening brace on its own line. Inside those bodies, the if statements and loops keep it on the same line. That mix is the only problem in this file. The calibration loop, the clamping of marginNs_ between kMinMarginNs and kMaxMarginNs, and the margin-then-fine-sleep logic in sleepMs are fine and stay exactly as they are. This is a layout change only, so every token has to survive unchanged. Only the newline before each function-opening brace goes.

I want this done by the project's formatter rather than by hand. Doing it by hand would only fix the files I happen to touch. The same reformat also has to cover the test helpers (FakeTiming, TempDir, HexRecord), the settle-time header, the virtual keyboard and the upgrade tests. That means long expressions get wrapped at the configured column and include lists get sorted alphabetically, for example functional moving below filesystem and fstream. Any sorting of includes needs a quick check: a header that silently depended on include order could break.

No new tests are needed. The proof is that the existing suite builds and passes unchanged. I also want a formatting check in the build, so the style cannot drift back. Wrapped constants such as kPhase2Waits must keep the same value, which a compile plus the existing tests confirm.